Undoing or redoing an intercom edit puts the old value back even when another intercom has taken it since. A COM port or IP address can end up held by two intercoms, which typing the value would never allow. Undo and redo should check the state a step leaves against everything outside that step. If a port or address is now held elsewhere, the whole step should be refused with the same message typing would give, and it should stay available to retry. A name that is already in use should only bring the usual notice.

Today, when a step is replayed, an intercom field is written back with what it held, and nothing looks at what other intercoms hold now. The undo test says this outright: port 7 goes back to intercom 5 even though intercom 6 holds it too. Trunk ends and fixed assignments have the same gap, and the trunk side is being reworked alongside this. For intercoms I need two things. The first is a restore path that writes a field without the follow-ups an interactive edit triggers. The second is a check, run before anything is applied, on the state the step leaves.

For the restore I am adding RestoreIcomField, with one case per field. COM port text is a 1-based number; zero or non-numeric text means no port, stored as -1. Primary and backup IP go through ParseIPAddress, and kInvalidAddress fails the restore. Connection type, baud rate and cascade cost are parsed and handed to their setters. Name fields use the config's alpha size for kFieldName and NameSizeOfField for the others. The value is padded back to NameLength after trailing blanks are stripped. When the size is 4, InvalidateIcomChecks is called, matching what a live name edit does. An unknown field returns FALSE, and so does a missing record.

The check is CheckIcomPutBack, called from the generic CheckPutBack. That function gathers every field of the step into a set and passes a test saying whether a holder belongs to the step. Fields inside the step are skipped, because the whole step moves together: two intercoms swapping ports within one step must not refuse each other. A port below 0 and an address of 0 mean the field is unset, so they are never checked. A clash on a port or address refuses with kComPortUsed or kAddressUsed, naming the holder by IcomLabel, as typing does. Names differ. Typing a duplicate name only warns, so a duplicate found by FindIntercomByText becomes a kNameUsedNotice, not a refusal. The skip predicate there counts an intercom as being in the step if any of its name fields is. That is an approximation I accept, since name lookup matches by text across all the name fields.

I considered sending restores through the ordinary Set…Text entry points instead. Those run the interactive checks against the current state one field at a time, so a step in the middle of moving could refuse itself. They may also open dialogs or add follow-up records. Checking the state the step leaves, once and as a whole, avoids both problems.

The test should pin the new behaviour down. Intercom 5 clears port 7, and intercom 6 then takes port 7. Undo must then fail and report error 2. Intercom 5 must still have port -1 and still be marked modified, so the step is kept. Once intercom 6 releases the port, the same undo must succeed and put 7 back. A matching trunk case, with an end a reply gave to another trunk, should refuse with error 18 and name "Trunk #2".